The date-time format picker only offers patterns up to "aaaa_mm_jjThh_mn_sszzzzzz". Files from HOBO, Campbell, NRCS SNOTEL and Météo-France use other layouts: month-first dates with two-digit years and AM/PM, year plus day of year with HHMM, compact digit dates, and Unix time. These files cannot be read today. The picker and the key help text should list these formats.

The guidance test checks that the help output ends the list of date-time keys with ", aaaa_mm_jjThh_mn_sszzzzzz\n". I am adding new entries to date_time_picker(): mm_jj_ee_hh_mn_ss_pp, jj_mm_ee_hh_mn_ss, aaaa_qqq_hhmn, aaaammjjhhmn, aaaammjj, mmjjee and uuuuuuuuuu. The help line is probably built from the picker's entries, so the expected string has to list all of them in the same order, each shown as its bare key. The parenthesised hints in the picker, like "(10/02/13 06:00:00 PM)", should not appear in that line. picker_index_of now also matches picked_text(), so I assume that helper removes the hint.

The test should pin the complete comma-separated sequence up to the newline. That way a missing entry, a reordering, or a hint leaking into the help text all fail. I keep the separate "zzzzzz " check as it is. The other pieces of this work, the date and time pickers, the quoted-field checkbox and the multi-column "2+3+4" date, are covered by their own tests.